The service's runtime state (settings, the voice-server and PMS connection strings, the notifier, and the diagnostic log) lives in process-wide globals. The log is a set of static functions and everything else sits behind one shared accessor. As a result, every routine silently depends on hidden shared data. Tests leak state into each other and cannot tell which service instance opened which log. I want each running service to own its state, and every routine that needs it to receive it explicitly. Tests must be able to inspect a given service's log and connections directly, without going through globals.

Today the start-up tests check results through globals. They ask the static DiagnosticLogFile whether a log is open and what its current file is. They read voiceServerConnection, pmsConnection and notifier from the serviceState() accessor. Other suites write into that same accessor to set DebugMode or pmsConnection, or to point logFolder somewhere, and then call routines such as ClearPMSDBUpdatedByPTCEFlag, SetPMSDBUpdatedByVMSFlag, IsHotelGuest, ActionCheckIn and ReadRegistryKeys. Those routines pick the values up implicitly. Nothing in their signatures says they depend on a log or on settings.

This causes real problems. Whatever one test leaves behind in the log, the settings or a connection string is what the next test starts with, unless every fixture remembers to undo it. It is also impossible to say which service instance a log belongs to. I could keep the singletons and add a reset hook between tests, but that keeps the hidden coupling and only hides the leakage. I would rather make the state an ordinary value. The service control owns one state object and hands it to what it calls. Each routine takes exactly the piece it needs: the whole state for the PMS flag routines and ActionCheckIn, only the voice-server connection string for IsHotelGuest, and only the settings for ReadRegistryKeys.

The diagnostic log turns from static functions into a member of that state, with its folder held on the log itself instead of a separate logFolder. Starting a file, generating a name, asking whether it is open and asking for the current file all become calls on that instance. componentFolder() does not describe the service's runtime state; it describes where the component is installed. It belongs with the environment, so callers that want it ask environment() instead.

Once the control owns the state, the start tests need a read-only way to look at it, and they read everything through the control. A few behaviours have to hold on that instance. When the settings key is missing, start fails with 1001 and the control's log must still report not open, with no log files on disk. On the old-server failure (1002), the log has already started. The registry's CurrentLogFile value must equal the path held by the control's log, and that file must contain the local version line but not the "only runs on" message. For the database-wait failure (1004), the log line includes ",4,ERROR,,,". A stop requested while waiting writes ",2,SHUT_DOWN,,," and must not write the three-minute message. The template failure (1003) leaves the log open. A successful start ends the file with the START_UP line, and OnStop appends the SHUT_DOWN line to the same file. The connection strings and the notifier flag are also read back from the control's state.

Other suites have no control, so their fixtures own a state object themselves and pass it in. The clearFlag helper in the PMS table tests becomes a fixture member so it can reach that state, and the check-in fixture's startDiagnosticLog sets the folder on its own log. The remaining callers across the project probably still need a pass to thread the state through, and I will check each call site as the signatures change.

The tests should pin down that no global is consulted anywhere. Every assertion about the log path, its contents, or the connection strings goes through the owning instance. In particular, a failure before the log starts must leave that instance's log closed, and a later stop must write into the very file the start opened. Some long lines will be rewrapped along the way, with no change in meaning.